Each windowed indicator that keeps a running sum also keeps a separate guard object. The guard exists so the sum can be rebuilt after it overflows, or after a value that dwarfs the rest of the window has left. Every state has to declare this object and reset it in `clear()`, and forgetting either quietly breaks recovery. I want the same recovery without that extra per-state bookkeeping: the running sum should still come back to an ordinary value once a huge value leaves or an overflow passes.

Today `ChoppinessState` and `VhfState` each hold a `SumGuard` and reset it in `clear()`. After updating `tr_sum` or `change_sum`, they call `guard_sums` with the guard, the ring, the pushed value, `abs_magnitude`, a lambda that assigns `window_sum(...)` back into the sum, and the sum itself. The guard has to remember enough about past pushes to know when a dwarfing value leaves. But the ring already hands back the departing value on push: `left` for true ranges and `o` for changes. That value, together with the new one and the current sum, is probably enough to decide whether a re-sum is due. I will pass the departing value and drop the guard member and its reset. The lambda will return the window sum instead of assigning it, so `guard_sums` decides whether and when to store it. That keeps most call sites a single uniform line.

Edge cases. While the ring is still filling, nothing leaves, so the departing value must be well defined. In `vhf_update`, `o` starts at 0.0. In `choppiness_update`, I still need to confirm that `left` is initialised before the push, not just assigned when an eviction happens. A non-finite sum after overflow must still trigger the rebuild. Windows holding non-finite terms, as in EMD and Yang-Zhang, need their own handling at those call sites.

Every other caller has to move to the new signature together: TSV, adaptive RSI, demand index, EMD and Yang-Zhang. The shared definition of `guard_sums` changes as well, and `SumGuard` and `resum_guarded` probably go, but that needs a look. Tests should feed a true range or change large enough to overflow, then ordinary bars. Once the huge value has left the window, output should match a freshly summed window. The same should hold for a huge but finite value, and after `clear()`.